The preview window's save button offers only Word files (*.doc), and there is no way at all to print the flyer page. Users want to save the flyer in other formats as well, such as PDF, OpenDocument and the newer Word format, by picking a filter in the save dialog. They also want to print the page through the normal print dialog. Tests run without any real dialogs, so they also need a scripted way to say which filter was picked and where a print job goes. Otherwise none of this can be checked automatically.

Today the dialog layer has one save call. It takes a title and a single filter string and returns only the chosen name. In scripted mode it counts the dialog and takes the next queued name. Otherwise it opens the Qt save dialog with DontConfirmOverwrite and a null selected-filter pointer. The program never learns which filter the user picked. With several formats on offer, a name typed without an extension is ambiguous, and the caller (PushButton6_Click) needs the filter to decide. Printing has no entry point in this layer at all.

I'll extend saveFileName with an optional QString* selectedFilter that defaults to nullptr, so existing callers compile unchanged. The selection starts as the first ";;" section of the filter, which is what the real dialog shows first. It is passed by address to getSaveFileName, so it comes back updated. In scripted mode the queue holds pairs of name and filter. An empty scripted filter keeps the first section, and that matches what the header promises. A cancelled or empty-queue dialog still returns an empty name but still reports a filter. That is harmless, because the caller checks the empty name first. I write to selectedFilter only when the pointer is non-null.

For printing I add print(QPrinter&), returning whether the user accepted. For real use it runs a QPrintDialog parented to the active window. In scripted mode it increments a printDialogs counter. With no queued file it returns false, which means cancel. Otherwise it switches the printer to PdfFormat and sets the output file, so a test can inspect a real PDF instead of reaching a physical printer. I could have left printing to the form and faked the QPrinter there. Keeping it here matches how message and save are already scriptable. It also keeps all dialog knowledge in one place. setNextPrintFile and printDialogsShown mirror the existing file-name helpers.

Beyond this file, the header needs the new signatures and a forward declaration of QPrinter. The form then uses the filter through saveTargetFor and hooks a print action up to this call. The test helpers pass a filter to setNextFileName. Other scripted callers of setNextFileName keep working because the filter argument defaults to empty.

Tests should pin down a few things. A scripted filter reaches the caller, and an empty one yields the first section of the filter list. A cancelled print returns false and still counts as a shown dialog. A queued print file produces output at that path. The file-dialog and print-dialog counters stay separate.